Two problems show up when letters are filled for a recipient. First, when a value already ends with a period, such as "Firma a.s." or a title like "Ph.D.", a text like "{firma}." comes out with a doubled period. Second, the program's text is either Windows-1250 or a marked UTF-8 form, but the address book's values are UTF-8. A recipient whose name lies outside the code page, such as a Ukrainian name, should keep its letters. The preview should still mark empty placeholders at the right places.

Today, when FillPlaceholders finds a known "{name}", it appends the value and moves past the closing brace. It never looks at what comes next, so a value ending in '.' followed by a '.' in the text gives "..". My plan is to skip that one period when the value ends with '.' and the text after the brace starts with '.', but not when it starts with "...". An ellipsis should stay whole, so "{firma}..." gives "Firma a.s....". An empty value does not end with a period, so "{firma}." with no company still gives ".". Escaped "{{firma}." and unknown names never reach the value branch, so they stay as typed. Offsets of empty placeholders are recorded before the value is appended, so the skip does not move them.

For the encoding, the preview calls FillPlaceholders straight on its text, and that function expects the text and the values in the same encoding. I add FillProgramText as a wrapper rather than teaching the filler about encodings. Text without '{' comes back untouched. Otherwise I convert the text to UTF-8 with ProgramTextToUtf8, fill it, and turn the result back into program form with ProgramTextFromUtf8, which picks Windows-1250 when the result fits. The offsets of the empty placeholders are UTF-8 byte offsets, so they need fixing to match the returned text. In the UTF-8 form they only shift by kUtf8Mark.size(). In Windows-1250 each character is one byte, so I walk the code points with NextCodePoint and count them. The names go back to Windows-1250.

PreviewPlaceholders then has to call FillProgramText. Its PreviewPositions must count characters in either form, skip the mark, and treat CRLF as one character.

Tests should cover the period cases, the ellipsis, the empty value, and each form the result can take, including text in the UTF-8 form whose result fits Windows-1250. They should also check that an unused value from outside the code page changes nothing.